The monitor window gives only one view of the traffic, a plain text trace. Users want a per-frame list as well: one row per frame with its time, direction, command and bytes. It should sit beside the text view and be easy to switch to, and the window should be big enough to show it.

The configuration dialog ("配置") also has a problem. It has no "确定"/"取消" buttons, so closing it with Escape or the close box keeps every edit made to the auto-reply settings. Users expect cancelling to put the reply list and the reply condition back as they were when the dialog opened.

Today MonitorWindow lays out the trace box and the rendered form in a single column, and the window is sized at 430×560. The showDialog hook builds a FormDialog from CShowSet's form, calls runModal_ and returns. CShowSet applies every change to the shared AutoReplyState as soon as it is made. Nothing lets the dialog itself end the run, and nothing undoes the edits, so closing it in any way keeps them.

For the traffic views I'll place a FrameList, driven by monitor_, and the existing trace box as two tabs of a QTabWidget labelled "帧列表" and "文本", each with a tooltip. The tab widget takes the stretch slot the trace box used to hold. I'm choosing tabs over stacking both views because tabs leave the form below untouched. I'll enlarge the window to 680×600 to give the list's columns room, and add accessors for the list and the tabs in the header.

For the dialog, CShowSet is getting its own Ok and Cancel buttons plus a closed callback. While the modal runs I'll point dlg.closed at d.done, mapping Ok to Accepted and everything else to Rejected. Once runModal_ returns I'll clear the callback, because it captures a local dialog by reference. If dlg.result() still reads Open, the dialog was closed by Escape or the close box, so I'll call OnCancel, which restores the state CShowSet saved when it opened. History edits are written to file immediately and are not rolled back. I'm also making the dialog slightly taller so the new button row fits.

The tests should check that clicking "确定" closes the dialog as Accepted and keeps the edits. They should also check that closing it with Rejected, without pressing either button, restores autoReplyEnabled to its earlier value.